The tunnel code drives epoll directly: each class includes sys/epoll.h, builds raw EPOLLIN/EPOLLOUT masks, tracks what it is watching, and has to remember to unwatch a descriptor before closing it. Socket operations report failure through an open/closed socket paired with a string, or through a -1 return. This is easy to get wrong and ties every class to Linux. Watching and failures should go through the socket itself, with typed errors, so that closing a socket is always enough.

Today RelayServer::listen unpacks a socket-and-string pair from Socket::listen, decides on failure by checking isOpen, then calls m_loop.watch with EPOLLIN. dropConnections has to unwatch the listener before closing it, and onEvents takes a raw uint32_t mask. accept signals "nothing more" by returning a closed socket. The other sessions and RelayConnection repeat the same pattern, and ServiceSession and RelayConnection keep m_watching fields just to decide between watch, change and unwatch. I am moving all of that into Socket. A socket is attached once to a loop and a handler through watch. After that, want takes a readable/writable pair, and close takes care of unwatching. Fallible calls return std::variant<Socket, TunnelError> or std::optional<TunnelError>. Handlers receive Readiness flags instead of epoll bits. I prefer this to keeping EventLoop::watch and only wrapping the masks, because the unwatch-before-close rule is the real hazard, and it can only go away if the socket owns its registration.

In this file, listen now has to handle want failing after a successful bind. In that case I close the listener and return the description, so no half-registered socket stays behind. dropConnections can call close unconditionally, which probably has to be a no-op on a closed socket. Accept stops on any error alternative, whether that means "would block" or a real failure, and the loop keeps its 64-round limit. Tests should check that a listen whose registration fails leaves the server closed and returns the message. They should also check that dropConnections twice is harmless and that accept drains pending clients.